The screen-timing harness only measures cheap frames like the command palette and the keymap overlay, and always on a nearly empty machine. The heavy screens (Processes, Autopilot, Games, System) are never timed, and certainly not with a realistic load. The Games screen is also about to name running anti-cheats from the shared process table. I want the harness to time those screens against a believably busy, deterministic machine: hundreds of processes, rules, balancer exclusions, a game library, autopilot and watcher logs. That way frame-cost regressions show up before users see them.

Today `main` builds an `App`, then calls `run` with a label and a lambda that mutates the app. The scenarios go through palette and keymap states and end with `keymap_open = true`. The timing comes from `cpu_seconds`, which is `std::clock` over `CLOCKS_PER_SEC`. Nothing drives the Processes, Autopilot, Games or System screens. Even if something did, the process table, rules, library and logs would be whatever a fresh app starts with, so the numbers would say nothing about a loaded machine.

I will fill the app directly rather than take a real snapshot. A real snapshot depends on the host and varies from run to run, and the point is comparable timings. I'll add a helper in the anonymous namespace that sets up the following:
- 16 logical processors, with performance and efficiency masks split 0xFF / 0xFF00.
- 400 `ProcessRow`s whose names repeat across 50 executables. Parents, CPU, priority class, affinity, orphaned and protected flags are varied by modulo, and working set grows with the index, so every row style the table draws actually occurs.
- Two rules for names that exist in the table, and two ProBalance exclusions.
- 40 autopilot log entries.
- 40 Steam games, with `games_scanning` off so the library renders instead of a scanning state.
- `selected_game` at 0 and a profile editor keyed to the first game's id.
- Ten boosted watcher events.

The seeded table has to survive the timed frames. I'll push `processes_at`, `live_at` and `install_state_at` a day past `now`, which probably keeps the ticks from replacing the seeded rows or reloading install state mid-measurement. I'll also turn `ambient_motion` off so animation doesn't add noise, and close the keymap left open by the previous scenario. Then I'll time the Processes screen three ways: plain, with `process_sort` set to 2 and a row selected (pid 1013), and with the query "proc1" and sort 1. The sort and search paths likely cost differently from a plain draw. The Autopilot, Games and System screens follow.

Other code changes alongside this. The Games screen will list running anti-cheats from the process table the app already holds instead of taking a fresh process snapshot. So `running_anticheats_in` gets an overload over `ProcessRow`, sharing a templated body with the `ProcessInfo` version. `process_table_wanted` in the tick host also has to count `Screen::Games`, or the table would go stale while only that screen is open. In the harness, the seeded `ProcessRow` names are what the Games screen will scan, so that path gets exercised too. None of the seeded names are real anti-cheat executables, though, so only the empty-result path runs.

The harness should pin down a few things. Each labelled scenario must render without touching live system state. The table must stay exactly as seeded across the runs. The numbers should be stable enough between runs that a jump in, say, "processes, 400 rows, found" points at a real regression. Cleanup stays the same: reset the app, destroy the ImGui context, remove the data directory.